The SessionTool CommandLines test changes PATH and PEDAL_RESOURCES_DIR for its own run and never sets them back. Every test that runs after it in the same process inherits a PATH that starts with a temp directory holding a fake bossac, and a resources directory that does not exist. That makes later tests depend on run order. The test should leave both variables exactly as it found them when it finishes, including when it fails partway.

Right now CommandLines calls qputenv twice. It puts the temp directory in front of the existing PATH so its fake bossac is found first, and it points PEDAL_RESOURCES_DIR at a "no-resources" folder. Neither call is undone. Once the test returns, that temp directory is probably deleted, but PATH still points into it and the resources variable still names the missing folder. Other tests read those same variables. The firmware rig and the PortLister test undo theirs by hand at the end, and the editor window test has an ad-hoc qScopeGuard for it.

I'm adding a shared RAII helper, ScopedEnvironment. It sets a variable when constructed and, when destroyed, puts back the old value, or unsets the variable if it was unset before. An explicit restore at the end of the test would be skipped whenever an assertion returns early, so a scoped object fits better. A bare qScopeGuard would repeat the "was it set before" logic in every test. The value for PATH still has to be built from the current PATH before the helper sets the new one. I'll use the helper in the other places too, so they all restore in the same way. A test should check that a variable that was unset before is unset again afterwards, not left set to an empty string.